Today bitmap files can only be decoded into a TDib that the reader allocates. Callers that already own a pixel buffer, such as a memory DC over their own pixels, want to decode straight into it, top-down or bottom-up. Geometry checks on that buffer must refuse anything that does not fit, instead of writing past its end.

Today ReadBmp decodes only into a TDib. ConvertMaskedRows goes through dib->ScanLine, and DecodeRle computes its row from Bits() and BytesPerLine(). To let a caller hand over its own buffer, the decoders will write through a top-row pointer and a signed stride. Both ReadBmpInto and a memory DC built over caller pixels need the same answer: where the top row starts for a given buffer, stride, row length and height. So I am declaring that helper once here in the DIB header rather than repeating the arithmetic in each caller. A negative stride means bottom-up rows, so the top row lies (height - 1) * |stride| bytes into the buffer.

The edge cases are a row length or height that is zero or negative, and |stride| smaller than a row. Taking |stride| when the stride is the most negative ptrdiff_t overflows in signed arithmetic, so I take the magnitude in unsigned arithmetic instead. The multiply and the add also need overflow checks, and a null data pointer has to be refused. Tests should cover the exact-fit size and one byte short, both stride signs, an overflowing height, and the reason text placed in why.